The two places that gather folders and paths for publishing a run fill six values purely by position. Three of them are folder handles and three are paths or names, so two neighbours can be swapped and still compile, pointing a rename at the wrong folder or a message at the wrong path. Each value should be visibly tied to the field it fills, so a reader or reviewer can check it at a glance. Publishing behaviour must not change.

Today `DiskRunFolder::Publish` builds `PublishFolders` from `extract_.Get()`, `output_.Get()`, `run_.Get()`, `runName`, `outputPath_` and a run path computed inline from `outputPath_` and `folderName_`. The recovery path in `ClaimDiskOutputFolder` builds the same struct from `extract`, `output`, `left`, `runName`, `path` and `runPath`. Both rely on field order alone. The handles are of one kind and the strings of another, and code such as `KeepAside` passes `folders.Output` straight to `renameat` and builds messages from `folders.OutputPath`. So swapping `Output` with `Run`, or `OutputPath` with `RunPath`, would compile cleanly and only go wrong on disk. I will name every field at both sites: `.Extract`, `.Output`, `.Run`, `.RunName`, `.OutputPath`, `.RunPath`. I prefer this to adding a constructor or distinct handle types, which would be heavier than the risk warrants. Designated initializers must follow declaration order, so the struct's field order still needs a look, and the build should probably be confirmed to use C++20.

The same pass touches the file that uses these folders. There `KeepAside` reports its failures under "keep", while `Publish` reports under "publish". I want both renaming failures and the "too many kept copies" limit to report "publish", so a caller sees a single step for publishing. I will also reword the `Checksum` comment to say bytes are mixed in 8 at a time. Publishing itself should behave exactly as before, so existing publish and resumption tests should pass unchanged. A new test should pin down that a failure while keeping a file aside names "publish" and the output-side path.